The concurrency test that checks readers always see one writer's whole config document has a few lines that run past the project's line-length limit: the two writer thread constructions and the loop over the Global element's children. Wrap them so the test file matches the project's formatting style and passes formatting checks cleanly, with no change in behavior.

Right now, ReadersAlwaysSeeOneWritersWholeDocument starts two std::thread writers, "A" and "B". Each is built on a single line that passes Writer the path, a name, the stop flag, and a round counter through std::cref and std::ref. The reader loop also has a for statement on one line that walks global->FirstChildElement() through NextSiblingElement(). Those three lines are longer than the column limit the rest of the file seems to follow, probably 80. This is purely a layout problem, and the logic is fine.

I'll break each thread construction after std::cref(stop) and put std::ref(roundsA) or std::ref(roundsB) on the next line, lined up under the first argument. I'll split the for header after the condition so the increment moves to a continuation line. That is the way a clang-format style would wrap these, which beats hand-picking other break points. Arguments, their order, and the loop semantics all stay the same. No new test is needed. The existing one should just build and pass as it does now.